A JPEG whose scan data is damaged mid-stream, for example by a marker that has no place there after a bad copy, is not recognised as a broken picture. The check, the `image` command and exports only know pictures that give nothing or that end early. Such a file should also be named as a check error. An export should print its page with the picture garbled and write a matching warning on standard error, so users learn which page is damaged.

Today the shared broken-picture fixtures describe each file with a boolean, `partMissing`. `reason()` picks between "ends early" and "cannot be decoded" from it, and this test's expected export warning is a two-way choice on the same flag. A third kind of file, one that still decodes but with part of its picture garbled, cannot be expressed that way. So I am replacing the boolean with a three-valued `Gives` enum (nothing, partMissing, partGarbled) and adding a `damaged` reason string. The export side probably uses a matching `PictureFlaw` value instead of `picturePartMissing`. I prefer an enum to a second boolean because the two flaws exclude each other, and a pair of booleans would allow a meaningless fourth state.

In this test I rewrite the expected stderr as a three-way choice on `broken.gives`. A file that gives nothing keeps the "why; the page is printed without it." text. A file with part missing keeps " ends early; ... missing." The new case expects " is damaged; the page is printed with part of its picture garbled." I also build the line once with the trailing newline appended. The comment above the test is widened to mention damaged files and garbled printing. The fixture list that `unusablePictures()` returns presumably gains a stray-marker JPEG, so this loop covers it too. The test should pin down that every kind gives exit status 0, a check error and exactly one warning line with the right wording.